A computed holiday is set up in two places, the built-in holiday command and the calendar importer, and the two do not quite agree. The importer clears the end date; the built-in command leaves whatever end fields the new event starts with. Both should yield exactly the same holiday event.

In addBuiltInHolidays, each new event is created with newEvent and then given type Holiday, its holidayRule, yearly frequency with interval 1, month and day 0 and year -1, followed by applyHolidayRule. VeventParser::finish, for a declared all-day holiday whose rule matches a computed one, sets the same fields and also sets endMonth, endDay and endYear to -1. So a holiday added from the list can keep whatever end fields newEvent gives it, while an imported one has no end. The two copies of the field list have already drifted, and they will keep drifting.

I will move the field list into one function next to applyHolidayRule, declared in its header, and call it from both places. The importer calls applyHolidayRule before the other assignments, while the built-in path calls it last. I need to check that applyHolidayRule only writes the rule fields and never month, day or the end fields, so that the order does not matter. A test should add the built-in holidays and import an exported holiday, then compare the events field by field, and in particular check that both have end fields of -1.